When a host asks for the text of a normalized value, a whole-number kind (int, enum, bool) shows a different value from the one setting it would give. A switch at 0.5 reads "off" although it switches on, and an 8-step control with range 1 to 16 reads "8" at 0.5 when it actually sets 9. The unit is also only available for the current value, so a host cannot get the unit that belongs to an arbitrary value's text. The shown text and unit should match exactly what the value would set, so that typing them back gives that value.

Right now `GetDisplayForHost` handles a normalized value by turning NaN into 0, clamping to 0..1 and running `FromNormalizedParam`. After that it either formats the value or looks up a display text. Without a format it prints the number at display precision, truncated to an integer at precision 0. `SetNormalized` does more: for any non-double kind it rounds to `mStep` and caps the result at `mMax`. That is where the two disagree. A bool at 0.5 maps to 0.5, which is displayed truncated to 0 but set as 1. With a format the formatter receives the raw 0.5, so the existing test expects "5" from the tenths format where the setting would really be 10.

I don't want to copy the rounding into the display path, because the two copies would drift apart again. Instead I'll pull the mapping out of `SetNormalized` into a private const helper that clamps, maps, rounds whole kinds to their step and caps at `mMax`. `SetNormalized` keeps its early return for non-finite input and then assigns the helper's result. The display path sends NaN to 0 and calls the same helper. The display text lookup has a similar duplication problem. `ParseText` guards the int conversion with a ±2147483647 range check inline, while `GetLabelForHost` calls `GetDisplayText(Int())`. I'll put that guard in one helper that returns "" beyond int range, because a value like 1e12 has no defined conversion to int.

For the unit I'll add a public `GetUnitForHost(value, normalized, unit)`. The text and the unit need to come from one routine. That routine converts the value, fills both buffers and handles three cases. With a format, the format's text and unit are both terminated at their maximum lengths. With a display text (when asked for), that text is used and the unit is empty. Otherwise the number is printed with `mLabel` as the unit. `GetDisplayForHost` and `GetUnitForHost` both call it with a scratch buffer for the part they don't return, and each does nothing when its output pointer is null. `GetLabelForHost` with a format then just asks for the unit of `mValue` into `mUnit`. Without a format it returns "" when the current value has a display text and the label otherwise, as it does now.

The facade's parameter-text call probably needs to forward the unit, and that it accepts a null unit and an out-of-range index still needs checking. The header comment for `GetDisplayForHost` should say that a normalized value is shown as the value `SetNormalized` would set.

For tests, I'll sweep an int, an enum with one display text and a bool across 41 normalized points. At each point the text and unit shown must equal the display and label after `SetNormalized`, with "9" for the steps at 0.5 and "on" for the bypass. A table will cover the unit of values that are not current: the format's unit for 1.0 versus 0.3, NaN normalized, an enum value with and without display text, and 1e12 falling back to the label. It will also check that a null unit buffer is harmless and that `GetLabelForHost` still reports the current value's unit. The existing format test changes to expect "10" at 0.5 and "0" at 0.25.